When a caption names an embedded picture, the caption document gets a full copy of it in every language column that repeats it. A Stagetext caption fills all ten columns the same, so ten copies of a large picture go in. That makes the document too big to fit. The picture should be stored once, and the display should still show it.

Today CaptionDataToNode walks the CaptionColumnCount columns. It converts and embeds a column's text only when it differs from the previous column's, so the file is looked up once. But it still writes the resulting stream into every column's stream attribute. With EmbedNamedFiles, a picture embedded in the first column is copied verbatim into each repeating column. The lookup saving is kept, but the output size is not. I'll keep the stream in the first column that names the picture. Columns that repeat it, where the text equals the previous text and the stream starts with Format::ImagePrefix, get a single space instead. I leave repeated plain text alone: it is small, and blanking it would change which text a reader of another column sees. The language attribute stays on every column.

Dropping the copies only works if nothing needs them. As I understand it, the display shows the first column of the documents this writes, because their language names never match. I should check that before relying on it, and say it in the comment. Edge cases: a picture that first appears in a later column still gets embedded there. A column whose text differs from its neighbour is never blanked, even if an earlier, non-adjacent column had the same picture. A test should pin down a ten-alike picture caption: the picture stream appears only in column 0, and columns 1 through 9 carry a blank with the language still set. Repeated plain text should still be written in every column.